The batch calls (lowerBoundEach, upperBoundEach, binarySearchEach, and the StaticIndex batches) accept any contiguous range as `results`. Only static_asserts inside the body refuse a bool, const, unsigned-where-−1 or temporary-container result. So a refused call fails deep in instantiation, and overload checks and concept-based detection see the call as valid. The requirements on results should be part of each call's signature, and a refusal should still say which requirement failed and why.

Today every batch template but the std::span<std::ptrdiff_t> overload of binarySearchEach takes `ContiguousRange Results`. Inside detail::answerBatch, requireResult and requireBorrowed fire static_asserts with readable messages: integers other than bool, not const, signed when kMinusOne, and borrowed. An `if constexpr (kResultType<...>)` then keeps the body from cascading into more errors. The checks are correct, but they live behind the signature. `requires` expressions and overload resolution see a bool or const span as an acceptable argument, and the template parameter `kMinusOne` exists only to carry the signedness rule down.

I'll state the rules as concepts next to KeyRange. ResultRange covers the integer, non-bool, writable and borrowed rules. SignedResultRange adds signedness for binarySearchEach. I don't want one fused boolean like kResultType, because a compiler's note would then point at a single opaque expression. So each part becomes its own named constant in detail, with its reason as a trailing comment on the concept's line. A refused call's notes then quote the failing part with that explanation, which preserves what the static_assert messages gave us. ResultOf strips the reference from range_reference_t, so a `const int` element type still counts as integral and the const check catches it. The bool check uses remove_cv_t so that `const bool` is refused too.

With the constraints in the signatures, answerBatch loses requireResult, requireBorrowed, kResultType, the `if constexpr` fallback and the kMinusOne parameter. Every caller but the std::span<std::ptrdiff_t> overload of binarySearchEach switches to the new concepts, and the StaticIndex header has to include concepts.h. Tests should check that the calls are refused (a `requires` expression is false) for a vector<bool>, a span<const int>, a temporary std::vector, and a size_t range given to binarySearchEach. They should also check that unsigned results are still accepted by lowerBoundEach.